The scripted playthrough's final step expects the end texts once the level statistics are closed. After the first level, though, the game should go on to the next level, not the end texts. The script should end by checking that level02 has actually loaded and is playing, so the run proves that level transitions work.

The last step of kScript presses E, calls CloseStatistics, and then waits for EndTexts. EndTexts is true when Game()->GetState() equals kGameEndTextsOver. That is the wrong expectation. Closing the statistics after the first objective at the meeting point should lead into the next level, so the script's final check asserts a flow the game doesn't follow. I'll replace that predicate with one that confirms the next level is really running. It should require InGame() to be non-null, World()->GetLevelName() to equal cString("level02"), and World()->GetLoadStep() to be kLoadStepLast.

Checking only the level name isn't enough. The name may be set before loading finishes, and the step would then pass on a half-loaded world. The InGame() check comes first so that World() isn't read outside a game. I'll keep the 600 budget and rename the step's description to match. I should probably confirm that level02 is in fact the level that follows. I should also check whether the end-texts state is still reachable, or used by any other script step, before I drop its only use here.